Two things go wrong at the PostgreSQL layer. First, a statement with a parameter whose type the server cannot infer (for example one only tested with IS NOT NULL) is refused and resent with a fallback type on every run, not just the first. Later runs should go to the server once, with the type already known, and be prepared only once. Second, a cancel that arrives while the layer is giving prepared statements back, just before a statement, is lost and the statement runs anyway. That statement should fail as cancelled, and the next one should run normally.

Today `runGuarded` handles a parameter the server cannot type, as in "$1 IS NULL", in its retry loop. On the refusal, `giveFallbackType` reads the parameter number from the primary error message and sets that value's `type` to its `fallbackType`, in place, on the `BoundStatement`. The statement is then sent again. But `execute` builds fresh `BoundStatement`s from `bind(params)` on every call, so that knowledge dies with the call. Each run pays one refused round-trip, and the typed and untyped texts may end up prepared separately. The layer should remember, per statement as first given, which types finally worked, and apply them before sending.

I plan to keep a copy of the statement as given before the first fallback is applied. When it finally succeeds, `PreparedStatements` records the types it ran with, keyed by `keyOf` of the as-given form. `runGuarded` applies any learnt types after `releasePrepared`. That makes `giveFallbackType` awkward, because it mutates and answers a yes/no at once. I'll reshape it into a pure lookup that returns the index of the value needing a fallback type, or -1, and set the type in the loop where the copy is taken. The learnt map needs a bound: once it reaches `capacity` I simply clear it, which is cheap and good enough. It must also be cleared in `follow` and `forget`, because a new connection has no prepared statements. The types themselves don't depend on the connection, but clearing keeps the state simple.

The cancel problem comes from how `Canceller::cancel` works. It only calls `PQcancel`. If the server is between two commands when the cancel arrives, for example while `releasePrepared` is issuing a DEALLOCATE, the server probably drops the cancel and the following statement runs. The fix is to remember that a cancel was requested. A flag set under the mutex in `cancel` (only when there is a cancel handle) is reset by a `begin()` in `execute`, just before its statements run. `runGuarded` checks it after `releasePrepared` and throws a `DatabaseError` "Comando cancelado." before anything is sent. I considered checking only in `execute`, but deallocation happens per statement inside `runGuarded`, so the check belongs there. Whether a cancel that does land on the DEALLOCATE itself is handled cleanly by `releasePrepared` still needs a look.

There are some edge cases. A cancel that comes before `begin()` is forgotten, which is fine since it was aimed at an earlier call. Learnt types are only applied if the key matches, so a statement with different text keeps its own behaviour. Index access over `values` assumes the same arity, which the shared key should guarantee.

For the types test, I run the echo statement three times and count, through `Database::observeStatements`, the sends whose text contains "ECO". I expect 4: one refusal, then one per run. I also expect exactly one prepared statement matching ECO.

The cancel needs exact timing, so the test defines its own `PQexec`. Probably through symbol interposition, it wraps libpq's via `dlsym(RTLD_NEXT, ...)` and runs a hook when the query contains DEALLOCATE. I fill the cache up to `PreparedStatements::capacity` with statements run twice, then add one more so that the least recently used one is due to go. The hook then cancels through the connection's canceller. The test pins down that exactly one deallocation happened, the insert failed, no row with ID 9 exists, and that a second insert succeeds.